The chart controller spells out its two side windows, the Tracking and Snapshot panels, as a hand-cast list in every loop that walks them. The moved, activated, floating-activated, show-with-chart and focus handlers each repeat it, so adding or changing a side window means editing every copy. Focus tracking is also split: the frame watcher converts Qt's focused window to a widget and only then calls the controller. I want the side windows named in one place and the focus reaction handled wholly by the controller, with the panels behaving as they do now.

Today every handler in CChartController that touches the panels builds an initializer list of `static_cast<CFloatingWnd*>(m_pTracking.get())` and `static_cast<CFloatingWnd*>(m_pSnapshot.get())`. The casts are there because the two smart pointers hold different derived types and a braced list needs one element type. The list is copied into OnFrameMoved, OnFrameActivated, OnFloatingFrameActivated, OnWindowFocused, and twice into ShowSideWindowsWithChart. These copies invite drift: one handler could forget a panel and nothing would catch it.

I will add a private const member, SideWindows, that returns a `std::array<CFloatingWnd*, 2>` built from the two `get()` calls. The conversions to the base pointer happen when the array is initialized, so the casts go away. Every loop then iterates SideWindows() and keeps its existing null check, since either panel may not be open. I prefer a fixed array to a vector: the count is fixed, nothing is allocated, and the existing range-for loops read the same. The header needs `<array>` and a forward declaration of CFloatingWnd. A comment on SideWindows will say that entries are null where a panel is not open.

The focus path is the other part. CChartFrameWatcher::OnFocusWindow exists only to call `m_chart.OnWindowFocused(TopLevelOf(window))`. The conversion from QWindow to top-level widget belongs with the logic that uses it. So OnWindowFocused will take a `QWindow* focused`, and the header needs a QWindow forward declaration. The method returns early on a null focus, when the frame is not floating, or when neither panel exists. Only then does it call TopLevelOf, and it also returns if that gives no widget. The rest stays as it is: if the focused top-level is one of the side windows' outer widgets, return; then check OwnedBy against the frame's outer widget. The watcher's comment drops the mention of focus, and OnFocusWindow goes away.

In WatchFrame, the focusWindowChanged connection will call OnWindowFocused through a lambda that captures `this`. It keeps `events`, the watcher, as the context object. That matters for lifetime. The watcher is moved into m_pFrameWatcher, so it probably dies no later than the controller, and Qt drops the connection when its context object is destroyed. A lambda holding the controller pointer therefore should not outlive the controller. I still need to check that m_pFrameWatcher is reset before the panels and frame are torn down, as it presumably already is for the other connections.

On edge cases, a null QWindow is common: focus leaves the application entirely. It must return before any lookup, as the old null-widget check did. A focused window with no widget top-level, such as a bare QWindow, now returns at its own check after TopLevelOf, where before it returned at the same null-widget check as a null focus. Focus moving onto one of the panels themselves must still not reorder anything. A docked (non-floating) chart must ignore focus changes completely.

Behaviour should not change, so existing tests on panel movement, activation and showing should pass as they are. A focused test is still worth having for the focus path. Give a floating chart with both panels open a dialog owned by the frame, and focusing the dialog should raise it over the panels. Focusing a panel should leave the stacking alone. A focus change to null should be harmless. A case with only one panel open would check that the null entry in SideWindows is skipped everywhere.